Some failures give the user no explanation, or fail without a clear message. Opening a table editor without a valid lowest and highest speed silently does nothing. A device description whose parameter cannot be read breaks page building. Export errors also need a message. Each case should show a clear message, and the message must exist in both languages of the sample language file so no language quietly falls back to the built-in English.

The test EveryTextKeyExistsInBothLanguages walks a fixed list of text keys and checks that each one is present in both languages of the sample language ini. Right now the list does not include the texts for the new messages. The editor's speed check now shows an info box keyed "speed_range_error". Refusing an unreadable description shows "description_parameter_error" followed by the parameter name. An export failure text "exporterror" is probably used elsewhere too, and I still need to confirm where. LangText takes an English fallback, so a missing key would not crash anything. It would just leave one language showing English, and that is exactly what this test is meant to catch.

Extending the existing list is simpler than writing a separate test, and it keeps all key parity checks in one place. The key strings in the list must match the LangText calls character for character. The sample ini still needs entries for all three keys in both language sections. That needs a look, or the test will fail.